The finder now orders policies by a kept table, policy_order, holding each policy's client name and peak use. New databases get it from the schema, but an existing SQLite database created before that table has policies and no policy_order. That leaves the finder without orders for every existing folio. When such a database is opened for writing, it should get policy_order filled for all its policies, kept in step from then on, and this should happen only once. A database opened read-only should still be read as it is.

Today, when a SQLite database is opened without read_only, the opener calls UpgradeForSignIn. That function looks in sqlite_master for an operator table that lacks a password_hash column. If it finds one, it runs sqlite::SignInUpgradeStatements inside a single sqlite::Transaction and commits. Nothing similar exists for policy_order. An old file has Poliza_Servicio but no policy_order table, and it stays that way, so the kept orders are missing for every policy it already holds.

I don't want to copy the sign-in function body a second time. The pattern is always the same: a query that returns a row when the database predates some part of the schema, then a list of statements applied in one transaction. I'll factor that into Upgrade(db, made_before, statements) and rename the caller to UpgradeForWriting, which runs both upgrades in order. The new check fires when a Poliza_Servicio table exists and no policy_order table exists. Requiring Poliza_Servicio means a fresh, empty file that has no schema yet is left for CreateSchema to build. The statements themselves come from sqlite::PolicyOrderUpgradeStatements. I'll still need to confirm that list creates the table, fills it from the existing policies and installs the triggers that keep it current. Because each upgrade commits on its own, a failure in the second one leaves the first one applied. The check runs again on the next open, which makes a retry natural. Read-only opens skip all of this, as they did before.

Elsewhere, the PostgreSQL side needs policy_order granted SELECT to the capture role, since the operators only read it and the triggers maintain it. Any trigger functions should also get a fixed search_path, the same way the existing guards do. The guard-function list should be passed in rather than hard-coded into a single DO statement.

The test should build a current demo database, drop its policy_order triggers and table, and reopen it. It should then check that policy_order has one row per policy and that each row matches KeptClientNameSql and KeptPeakUseSql. After updating the included quantities and client names, the rows should still match. A second reopen should leave the count unchanged, showing the upgrade runs only once.